A whole-data backup can pack the data root while the taxpayer manager has it open or a restore is running, so the archive may catch data mid-change. A backup should be refused with a clear message naming who holds the data, rather than packing inconsistent data.

Right now BackupDataTo passes T_Global::GetDataRoot() straight to BackupFolderTo and zips whatever is there. Nothing checks whether the taxpayer manager holds the data root's lock shared, or whether a restore holds it alone. Restores and the manager's start already coordinate through platform::DataRootLock. The backup is the one path that ignores that lock.

I'll reuse the hold type that the sibling window backup uses: construct it on Native(root) and call Take() before packing. If Take() returns a refusal, I show it with ShowMessageBox and return an empty string, which callers probably already read as a failed backup. I read the root once and pass the same value to BackupFolderTo. The hold lives until the function returns, so the lock covers the whole packing step. Take() returns empty when the data root is missing, so that case falls through and the backup fails on its own. The tests should pin the refusal text shown while the manager runs, and check that nothing is written beside the data.